When the console tool is given a storage engine the connected server doesn't support, such as --engine=garbage, it should refuse up front. It should print "Unknown storage engine 'garbage'" and exit with status 255, leaving the existing destination database unchanged.

Today nothing probably checks the requested engine against the live server before work begins, so a bad --engine value only surfaces as a failure partway through. I'm adding a check on sql_engine that asks information_schema.ENGINES for the SUPPORT of the engine. It returns the message text only when the server reports a SUPPORT other than YES or DEFAULT, and returns nothing when no SUPPORT comes back. Old names such as HEAP, INNOBASE, MERGE and Maria get mapped to their current engine names before the lookup, because the server lists the current name. The message still quotes the name the user typed. The same check covers charsets through information_schema.CHARACTER_SETS, treating utf8 and utf8mb3 as one. When not connected, it returns nothing.

The console path still needs a look so it calls this check before touching the destination. The test reuses the qz_console_keep database from the mode-zero case. It pins down exit status 255 and the exact "Error:\nUnknown storage engine 'garbage'\n" output, and then drops the database.